Saving a setting can report failure even though the value was actually stored, for example when it overwrites a settings file that did not parse. Callers should get false only when the value could not be kept, such as an unwritable location, so they stop showing false save errors.

Right now SettingsStore::save calls writeValue and then also requires read(key) to equal the value just written. The old comment explains the reasoning: a file that did not parse still gets rewritten yet reports a format error, while an unwritable place reports an access error, so the read-back was meant to be the final test of success. That ties save's result to whatever read returns. Any mismatch between the written string and what read gives back, probably from how read locates or interprets the stored value, turns a successful write into a reported failure. It also adds a second pass through the settings file on every save whose write succeeds.

I want the status check inside writeValue to be the single decision. After sync(), a format error still means the file was rewritten with our value, so only an access error means the value was not kept. I move the comment onto writeValue, since that is where the rule applies, and have save return writeValue's result directly. I still need to confirm that writeValue really treats only an access error as failure and does not reject format errors too. Otherwise a corrupt file would still make save return false. Tests should cover three cases. A corrupt settings file should be overwritten, with save returning true and read returning the new value afterwards. An unwritable location should make save return false. A value that read would return differently from how it was written should still give true from save.